The UTF-8 and UTF-16 conversion helpers are used throughout the settings pages, the settings sheet, the About box, the help balloon and the UI tests. Today they are three loose free functions, Widen, Narrow and WindowText, and the names don't say which encoding they convert between. That makes call sites harder to read and easy to misuse. I want every caller, tests included, to go through one clearly named helper so the encoding direction is obvious wherever text crosses into or out of a Win32 window.

Right now SettingsPageWindow fills combo boxes with Widen(item). It pushes text fields into edits with Widen(SettingsTextBytes(...)), and it captures the log filename for page 103 the same way. In Store it reads an edit back with Narrow(WindowText(item)) before handing the result to SettingsTextFromBytes. The same free functions show up in the sheet's tab titles, the About dialog, HelpBalloon's paint handler and the tests. The behaviour itself is fine. The problem is the naming. Widen and Narrow don't say UTF-8, and WindowText is a free-floating name that isn't tied to the other two. I'm grouping all three under one WideText name: FromUtf8, ToUtf8 and OfWindow. Renaming each function in place would also work, but it would still leave three unrelated free functions. One name makes the direction of each conversion explicit.

This is a pure rename, so every call site has to switch at once. That covers this file, SettingsSheet::OnInit, AboutDialog::OpenLink and OnInit, HelpBalloon::Proc, and both test files. The old declarations probably go away, and I still need to search the rest of the project for any leftover users. No test logic changes. The existing round trips should keep passing and keep holding conversions to a lossless UTF-8↔UTF-16 mapping. Those round trips are the settings walk comparing stored registry strings, the combo item and label checks, and the About guide text.